When the disk fails during a write inside a transaction, the database engine ends that transaction on its own. The program does not know this. It still thinks it is inside the transaction and keeps running statements, and those can end up as separate commits of their own. The book is then left half-changed. Once the engine has ended a transaction, every later statement, recordset open, nested begin or commit should be refused with one clear error, at every nesting level, until the program ends the outermost transaction. The book should stay as it was.

SQLite rolls back the whole transaction by itself after some I/O failures, such as a failed write of its journal. After that the connection is back in autocommit mode. Our Database wrapper keeps its own nesting count, which transactionDepth() reports, and BeginTrans, CommitTrans and Rollback act on that count. I still need to check how Execute, OpenRecordset and the transaction calls behave after such an automatic rollback. My concern is that they just pass the next statement to SQLite. If so, a caller that ignores the failed DELETE and carries on would have its next DELETE committed on its own. That is exactly the half-done save a transaction is meant to prevent.

The behaviour I want is this. Once the engine has ended the transaction behind our back, every operation is refused with err::TransactionEnded while our count is above zero. That covers Execute, OpenRecordset, a nested BeginTrans and CommitTrans. Rollback at an inner level only lowers the count, and the refusals continue. Only the outermost end brings the connection back to a usable state. I don't want to quietly reopen a transaction, because the statements already rolled back would be lost without anyone knowing. I also don't want to simply reset the depth to zero, because callers several levels up still think they are protected. Refusing at every level until the outermost one ends keeps the caller's view and the engine's state honest with each other.

To produce a real failure I use the fault-injecting child runner from support/faultfs.h. First I run the child cleanly and record its file calls. I pick the first call that matches "write ...-journal", then run the child again with that call failed. I check that the match index is positive, so the test fails loudly if the journal write ever stops appearing. The child opens the book, begins two nested transactions, runs the DELETE that should fail, and then tries the four follow-up actions. It does this at depth 2, calls Rollback, and does it again at depth 1. It prints each error number and the depth through an unbuffered QFile on stdout, so nothing is lost if the child misbehaves. I expect errorOf to be a helper that already exists in this file and returns a DaoError number or 0. That still needs a look.

The test should pin down four things. The first line is nonzero, with no particular value, because the disk-caused error may vary. At depth 2, all four actions report the transaction-ended number and the depth stays 2, so even the refused BeginTrans and CommitTrans do not move the count. At depth 1 the four numbers are the same, but the depth printed is 0, because the CommitTrans at the outermost level both reports the error and closes the level. Finally, after reopening, the parent checks that COUNT(*) of tl is still 4. This proves that neither DELETE slipped through as a separate commit.

The parent must close its own connection before the child runs, and reopen it afterwards, so that the file-call sequence belongs to the child alone. The test needs the QRegularExpression include for picking the call. Other tests are gaining fault runs for whole saves at the book and window level. This one targets only the engine-ended transaction, so it stays small.